Descriptor texts such as product names and notes, shown in the launch confirmation and progress dialogs, currently get their markup interpreted. Headings, colours and links end up on screen instead of the literal text. The tests need a way to check what a label actually displays, so they can confirm these texts appear exactly as written.

The test helper file has `visibleText`, which returns a label's raw `text()`. That is fine when a label shows plain text, but it cannot tell whether markup in the text was rendered. A label left on `Qt::AutoText` shows `<h1><font color=red>Demo</font></h1>` as a heading, yet `text()` still returns the literal string. The new progress-dialog test sets heading and link texts on `mainText` and `subText` and must compare what the user sees with the input. So I want a helper that returns the on-screen text. It should treat the text as rich when the format is RichText or MarkdownText, or when it is AutoText and `Qt::mightBeRichText` says so. Then it renders the text through a QTextDocument and takes `toPlainText()`. Otherwise it returns the text unchanged.

I use QTextDocument and not a regex that strips tags, because it parses the markup the way QLabel does. With it, a link label's own HTML collapses to its visible words. For MarkdownText, `setHtml` is only an approximation. That is probably harmless here, since any markup there already means the text is not shown as written. The test should pin that a plain-text label returns exactly its input, including the angle brackets.